When the rainfall capture reads a measured streamflow that has empty or negative days, the rainfall step still just says " Data read OK !". The user should see which days lack a measured streamflow and which are negative, so gaps are not mistaken for zero flow.

At present the rainfall screen's capture ends with a status built only from the capture result. That happens even when the measured streamflow column has empty cells, which are stored as 0, or negative values. The model already tracks this in MeasMissing and MeasNegative, and missingMeasuredText and negativeMeasuredText already phrase it ("C1043 and 211 more days have no measured streamflow", etc.). So I can add a small function next to rainUnread and etrefUnread that takes the project and the capture status. It returns the status with the two texts joined by "; ". GetRainScreen::capture then shows that instead of the bare status.

Edge cases matter here. When MeasFlow is not 1 the status must stay unchanged, because no streamflow was asked for. When both texts are empty it stays unchanged too. An empty status should give just the notes. A status ending in a space should not get a doubled space. A test should build books with whole, absent, gappy and negative measured columns and pin the exact strings.